The plugin editor does nothing on Linux. When an X11 host asks it to open inside the host's window, nothing is created: no view appears, no mouse or keyboard input reaches the controls, idle calls do nothing, and closing has nothing to tear down. The editor also always reports the fixed size from construction. The editor should embed itself in the host-provided X11 parent, draw, and respond to mouse, keyboard and focus changes. It should keep responding when a host idles rarely, report its real size, and close cleanly, including when a host reopens it without closing first.

Right now the editor class has a constructor that calls setSize and a getRect that hands back the stored rect_. Nothing else is implemented for X11. There is no open, close, idle or key handling, so the base AEffEditor behaviour is all a host gets. A host that passes its window id to effEditOpen gets nothing drawn and nothing interactive. The size reported is only whatever was set at construction, even if the view's real geometry differs.

I want open(parent) to build the whole stack. The view comes from a virtual createManager(), which the concrete QwkTonalmireView overrides, so this base class stays generic. Its geometry is computed first so I know how large a child window to make. The X11 child window is then created under the parent, which arrives as a void* and has to be cast through uintptr_t to a Window. If creation fails, I report why with platform::showError and leave no half-built state. Parameter gestures map to beginEdit and endEdit when the effect is really an AudioEffectX, which I check with dynamic_cast. Pointer capture needs no work because Xlib already grabs the pointer while a button is held, so those callbacks are empty. Hosts sometimes open twice without a close in between, so open begins by calling close(). The destructor calls close() too.

Order matters in close(). The render thread may be drawing into the window or servicing its events, so I stop the render task before releasing the manager, and only then drop the window. Reversing that would leave the render thread touching a destroyed window.

The harder question is who pumps X events. The obvious answer is the host's effEditIdle. Some hosts idle rarely or stop idling altogether, though, and then the UI would freeze. I considered pumping only from the render thread, but idle is the host's intended path and runs on its own thread. So idle() records a timestamp and pumps. The render thread also gets a service hook through ManagerX11Bridge, and it pumps only when no idle has arrived within kIdleGrace. Both paths can reach pumpEvents, so it holds the window's recursive mutex. onKeyDown takes the same lock before passing the host's key, translated by editorKeyForHostKey, to the manager. The timestamp is atomic because two threads read and write it.

Each X event becomes a portable WindowEvent: button press and release, motion, key press with its text and keysym, and focus loss. Expose and everything else carry no input and are skipped. A FocusOut whose detail is NotifyInferior or NotifyPointer is not a real loss, because focus stays inside our window or only follows the pointer, so I ignore those. WindowInput then turns each event into InputRecords using the window height, probably to flip the y axis. getRect should report the manager's live windowSize once it is open, and it should refuse a null out-pointer.

The test has to go through the shipped .so the way a host does. It runs a private Xvfb, makes a top-level window, passes its id to effEditOpen and calls effEditIdle from the test thread. It should cover reopening without a close, closing, a real size from getRect, and input injected with XTest reaching the view. Leftover resources after close are worth counting too. Under AddressSanitizer the loader should keep the library mapped after dlclose, so leak reports can still name the allocating code.